Opening a file and printing a file each load the picture themselves with the same steps: show a busy cursor while loading, then reject the result if loading failed or the format is not one the viewer shows. The two copies can drift apart, so that one path might accept a picture the other rejects. Loading a picture and deciding whether the viewer can show it should happen in one place, shared by both. What the user sees when opening or printing, including the error messages, should stay exactly as it is.

Right now `OpenFile` and `PrintFile` each declare a null `shared_ptr`, open a scope holding a `BusyCursor` around `com::Picture::load(path)`, and then test `!picture || !isViewerKind(picture->format())`. `isViewerKind` only rules out `Format::Other` and `Format::Unknown`. The two copies are the same, but each caller has to remember both the cursor scope and the kind check.

I am replacing `isViewerKind` with a helper that takes the path, holds the busy cursor while it loads, and returns null both when the load fails and when the format is `Other` or `Unknown`. Each caller then makes a single null check. I considered keeping `isViewerKind` and factoring out only the load. That would still leave both callers combining two conditions, and that combining step is where they could drift apart. Folding the check into the loader means "null" carries one meaning everywhere. The cursor comes back when the helper returns, before the error dialog appears, exactly as the old inner scope ended before the check. `OpenFile` still calls `QFileInfo::exists` to choose between the "does not exist" message and the "cannot be opened" message, so nothing visible changes.

Any other callers of `isViewerKind` in this file still need a look; I expect there are none. A test should check that a missing file, a damaged file and a file in an unsupported format each produce the same error text as before from both open and print. It should also check that a supported picture still opens and prints.